When the game thread floods the window thread with requests, the threads waste processor time. A crowd's hits do this, asking for a sound thousands of times a frame. The worst case is a single core, where both threads compete for it. While a request is waiting to be served, the sender and the queue owner each burn processor time instead of sleeping. On one core that holds back the very thread that has to answer. The cross-thread waits should yield at once, so that a crowd of sounds no longer stalls a frame.

Today both sides of a cross-thread request spin before they sleep. SendToThread calls SpinBriefly and polls the request's served flag, forcedExit, target.finished and closing for about 50 microseconds. Only after that does it wait on SendCv. WaitForQueueActivity likewise spins on the queue's arrivals counter before it waits on the queue's condition variable. The idea was to save a sleep and a wake-up when the answer comes within microseconds. On a machine where the sender and the window thread share a core, though, the spin holds the processor that the window thread needs to serve the request, so every request pays the full spin. The crowd case, which sends sound after sound, is where this hurts most.

I am removing the spin outright instead of shortening or tuning it. Any spin length is wrong on one core, and the condition-variable waits that follow are already correct on their own. With the spin gone, the served flag and the arrivals counter have no readers. Post, PostThreadMessageTracked, SendToThread, WakeWindowThread and ServeSentRequests stop updating them, and CpuRelax and SpinBriefly go from this header. The waits stay as they are: they use the same predicates over posted, sent, forcedExit and the request's done state. So a wake-up still comes from notify_all after each change made under the mutex, and nothing is lost by dropping the atomics.

Dropping the spin makes each request cost a real sleep, so the request count itself has to shrink as well. Sound requests are served on the calling thread once ServeSoundRequestHook is set. DS_PlaySoundEffect skips restarts beyond nCount copies within one AudioMoment. Repeated identical music requests within one moment are not sent again. A test should pin down three things. First, a sender still wakes when its request is served, when the target finishes, or when it is told to exit. Second, repeated restarts within one audio moment play each copy once. Third, a moment of 0 never suppresses a restart.